After a power cycle the instrument forgets its state, and the program is meant to tell it the whole state again before the next reading. Today this only happens where a call site remembers to flag its own pause, so some waits can let a reset slip through. One example is the Port A marker window's Recycle loop, which can then list false rows. A reset that falls inside a telling, or between two back-to-back readings, can leave readings wrong for as long as the run goes on. Every wait of the program's own should count, and no reset should falsify readings for more than about a second.

Right now the told-state rules rest on marks: a message box or modal dialog, an idle link longer than kIdleLinkMs (150), a failed or missing reply, a port reopened. On top of those, each pause between readings has to be declared by calling PauseBetweenReadings. That last mark is opt-in. Any DelayMs or window loop that forgets it is invisible, which is probably how a reset in the marker window's Recycle pause goes unseen. InstrumentStateTold also marks the state as told at the telling's last step, so anything that happens while the telling is under way counts as covered even though it is not.

I want the rule tied to the event loop instead of to call sites. Every DelayMs of 1 ms or more and every WaitEvents that ends is counted, and the header can compare that count against the one taken when the instrument was last told. This lets me drop PauseBetweenReadings entirely. The catch is that command settling also goes through DelayMs: the relay, amplitude, DDS power, oscillator and gain waits. Counting those would force a retelling after every command. So they move to a separate SettleMs, which is not counted, although a handler that runs during it and waits still is. The telling gets a start mark, InstrumentTellingBegins, and the counter and clock are probably best taken there, so that a reset partway through a telling is caught the next time. With a window's own loop now a wait, "a panel left open" no longer needs to sit under the idle-link heading.

One hole remains. A reset between two readings that follow each other closely on a live link still cannot be seen. Rather than accept that it lasts for a whole run, I add an age limit, kToldAgeMs = 950. No reading is taken from an instrument last told longer ago than that, so at most about a second of readings is wrong. The margin below one second covers the little time between the check and the reading's command. The telling's cost is still paid by clients that read with pauses longer than kIdleLinkMs, but that remark goes from the kIdleLinkMs comment.

Tests need each mark isolated. SetToldAgeMs sits alongside SetIdleLinkMs so a test can push both limits out of reach. One test resets the instrument in the marker window's Recycle pause after its second pass. It should then see every later row read the device at about 75 ohms and 0 reactance. Another makes an exported Port A read go unanswered, with a reset right behind its command. That read must fail and the next read must be true. The TellBeforeEveryReading run should still match to the last bit.